The tuning form's length sliders round their step to a tidy number in the unit the file writes (cm, in, ft and so on), and the preview picture rounds its tick spacing the same way, but the two use separate copies of that rule. The two copies can drift, and then a slider would step differently from the picture's ticks. I want one shared rule. The steps should stay round in every unit, and a test should pin the expected values.

Right now `field_of` calls a local `step_in_unit`. It divides the key's step in metres by `unit_metres(unit)`, then picks the smallest of 1, 2 or 5 times the power of ten below that value that is not less than it, with a 1.000001 tolerance. If none fits, it returns ten times the power of ten. The preview layout rounds tick spacing to 1, 2 or 5 times a power of ten too, and probably does this through `nice_step`. So I drop the local copy, include the preview layout header, and call `nice_step(key_field.step / factor, 1.0)`. For length keys, `factor` is already `unit_metres(field.unit)`, so the raw value going in is the same as before. The second argument, 1.0, probably leaves the raw step unscaled, but I still need to check how `nice_step` treats it. I also need to confirm that it rounds up rather than to the nearest value. Keys without a unit keep `key_field.step` as they are. The slider's min and max are derived from `slider_step`, so they follow without changes.

The fragile case is floating-point noise. For example, 0.05 m in centimetres comes out a hair above 5, and it must not become 10. The old tolerance guarded against that, so the shared rule has to guard against it as well. The test should pin LatOffset at 0.05 in m, 5 in cm, 2 in in and 0.2 in ft. It should pin MaxRange at 20 in in and 2 in ft, and check that a unitless key like Direction keeps 0.5. The `<cmath>` use may then be unneeded here, which is worth a look.